The Maintenance section's junk cleaner page (IDD_OPTIMIZE_GARBAGE) is only a placeholder right now. It sits under the report topic with a banner and nothing else, so users cannot clear the recycle bin, temp folders, recent documents, history, cookies or Internet cache from the app. The page should become a working cleaner: a box per target, a "Borrar" button, a preview of what each ticked target holds, and a report of what was deleted and what was kept.

Right now CTopicItemDlg_Optimize_Garbage comes from the VLT_ITEM_PAGE macro. That gives a generic page tied to TOPIC_REPORT, with string ids 670/648/669 and the maintenance banner, and it has no behaviour. The free memory and disk pages already left that macro for their own headers, free_memory_page.h and disk_page.h, included right after the #undef. I'll do the same here. I'll drop the macro entry and include a new garbage_page.h next to them, which declares the real dialog class with its check boxes, status line, clean button and report control. I'm not going to stretch the macro, because it only handles static banner pages and the cleaner has state: progress, pauses and cancellation. The new header probably has to keep the same topic, titles and banner so navigation doesn't change. I still need to check that.

Other parts change along with this. The resource header needs the IDC_GARBAGE_* and IDS_JUNK_* ids. I also need the cleaning logic (a JunkCleaner) that works out each target's folder from shell CSIDLs and that vltclean shares. Tests should cover these points: target folders come out right from the shell paths, and a missing or empty shell folder fails that target with JUNKERR_NO_FOLDER. "Borrar" is enabled only when one of targets 1–7 is ticked. The preview matches what gets cleaned. Read-only, hidden, in-use and over-260-character files get reported properly.